Channel-list sources are set in their own separate dialog, which shows every category's kind and address fields at once. That dialog is apart from the main settings dialog, so changing sources and other options takes two trips, and the two do not store together. I want the channel-list sources to become a page of the settings dialog. Each category gets its own tab, and a tab keeps its edits when the user switches tabs. OK stores everything or, if any tab fails its checks, nothing at all. In that case it shows the failing tab with the message, and it reloads sources only when they actually changed.

Today `CSourcesDlg` is built from a `SourceSettings` and exposes a kind combo box and an address edit per category, reached through `KindBox(Category)` and `AddressEdit(Category)`. Its `Apply()` checks every category and reports failures through a message handler, prefixing the category name ("TV: ") and complaining about a playlist with no channels ("채널"). It stores nothing on failure. `ShowDefaults()` brings the defaults back so that OK stores them, which clears the stored `Settings::SourceTv` text. All of this works, but only in its own window. Nothing ties it to the general settings dialog, so a failure in sources cannot stop the other options from being written, and the reverse holds too.

I am moving it into `CSettingsDlg` as a page, `CSourcesPage`, reached with `SelectPage(4)` and `Sources()`. One set of fields with category tabs is a better fit for a page than one block of widgets per category. So the page keeps a pending choice per category and swaps the combo box and address edit when `ShowTab` is called. That makes `KindBox()` and `AddressEdit()` argument-free and adds `ShownTab()`. The reason to choose tabs over stacking all rows on the page is space and consistency with the other pages. The cost is that each tab's edits must be saved into the pending choice before the fields are repopulated. Otherwise switching tabs would silently lose what was typed.

OK becomes the single point of commit for the whole dialog. `CSettingsDlg::OnOk()` first validates the sources page, and that means every category, not just the visible tab. On the first failure it writes nothing to machine.ini, not even options from other pages. It selects page 4, shows the failing tab, and passes the prefixed message to the handler. Only when everything passes does it write all pages. Validation reuses the existing source checks, so the "TV: " prefix and the empty-playlist wording should carry over.

Some edge cases need care. The user may be on another tab or another page when pressing OK, so the error has to switch both. An unchanged OK should not rewrite the source keys or reload channel lists. For that I compare the pending choice with `SourceSettings().Choice()` and emit a `sourcesChanged` signal only on a real difference. The main window probably connects to that signal in place of whatever reloads after the old dialog. The defaults button fills the pending choices from `Defaults()` and refreshes the shown tab. Storing defaults should still clear the stored text rather than write the default values out.

Callers of the old dialog need a look: the menu action that opened `CSourcesDlg` should now open the settings dialog at the sources page. The old dialog's files and build entries go away. `SourceSettings` now has a no-argument constructor that reads its own defaults, so tests no longer pass `SourceDefaults::Development`.

The test should pin down several things. Edits survive tab switches. A bad TV playlist entered while another tab and page are shown yields one "TV: " message, returns to page 4 and the TV tab, and leaves machine.ini absent. An empty playlist is rejected with the channel message and stores nothing. A good set stores both TV and Radio, leaves World at default, and fires `sourcesChanged` once. Reopening shows the stored address, and OK without changes leaves machine.ini byte-identical and fires no signal. Finally, the defaults button plus OK restores the defaults, empties the stored TV text, and fires the signal again.